Handing the top items of one reserved recursion row over to another is slower than it needs to be. Each item is moved one at a time, even though an item is only a number plus a reference to a box. The transfer should become a plain block copy while keeping the current behaviour.

Today `moveTopOnto` checks that `other` has room for `count` more items and calls `recursionTooDeep()` if it does not. It then placement-news each item into `other.data_` through T's move constructor, one per loop step. The items left behind are moved-from and never destroyed. Each item is only a number and a reference to a box, and it refers to nothing inside itself. So relocating its bytes is enough, and a single `memcpy` of `count * sizeof(T)` bytes does the same job. Since the old slots are forgotten rather than destroyed, neither copy will run a destructor. I cast the destination to `void*` so that the compiler does not warn about copying a non-trivial type, and I add `<cstring>`.

The room check and the size bookkeeping stay exactly as they are. The code still relies on T being trivially relocatable, so I should probably look at T and think about a static_assert. A test should move a few items, including the case where count is zero, and check their values and box references in `other`. It should also check that both rows' sizes are right and that exceeding the capacity still reports too-deep recursion.